When a stage is cleared, the game goes straight back to the stage select, or to the title for a stage file, without showing how the run went. Players want a results screen after each clear, with a tally and a medal, and per-stage records kept across sessions.

Today the scene dispatch in RunScene knows the title, stage select, play, editor, picture pages and options. A clear in play hands control straight to the stage select or the title. Play will now note each run's end into the records and send a clear to a results scene, which then goes on to where play would have gone. For that to work, this file has to route kSceneResults to RunResults. The records also have to be loaded in StartUp next to the system files and settings, before anything reads them. As with shell.keepLastRuns, GameMain sets records.keepOnDisk so that only the real program writes the file. Tests probably leave it off so they do not touch the disk.

I load the records before the settings, so a records file that is damaged and put aside can be reported on the first title visit. The title test covers that notice. Other tests check that a clear now lands on kSceneResults and that pressing Enter moves on to the stage select.